Atomic writes currently go through a temporary file with a visible name beside the target, which is renamed into place at the end. While the write is in progress, that name shows up in the folder. If the process dies first, the half-written file stays behind and someone has to clean it up. On Linux file systems that allow it, the file should have no name until it is complete, and nothing should remain if the process dies. Everywhere else, the current named-temporary approach should keep working unchanged, and ordinary unprivileged users must be supported.

Today the POSIX environment can only make named writable files. `PosixWritableFile` wraps a descriptor and offers `Write`, `Sync` and `Close`, and `NewWritableFile` opens a path. The atomic-write helper therefore has to pick a `TempNameBeside` name, create it exclusively, copy into it and rename it. That temporary name is what shows up in the folder and what survives a crash. To remove it, I need a primitive that opens a file with no name in a folder, plus a way to give that file a name once it is fully written. So I am adding `NewUnnamedFile`, built on `O_TMPFILE`, and a `Link` override on the writable file, which I mark as unnamed at construction.

Naming is the hard part. `linkat` with `AT_EMPTY_PATH` is the direct way, but the kernel refuses it to processes without the right capability. Older kernels report ENOENT and newer ones EPERM, so an approach based only on `AT_EMPTY_PATH` would fail for almost every real user. The other route links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works unprivileged but depends on /proc being present. I try `AT_EMPTY_PATH` first. On ENOENT or EPERM I switch to the /proc route and remember the refusal in a process-wide atomic, so later links skip the attempt that is bound to fail. ENOENT is ambiguous, because it can also mean the folder was removed. The /proc attempt settles that: if it fails with ENOENT and /proc/self/fd is not accessible, I report EOPNOTSUPP so the caller can fall back. Otherwise I return the real code.

There are several edge cases. A kernel without `O_TMPFILE` treats the open as opening a folder for writing and returns EISDIR. File systems without support return EINVAL or EOPNOTSUPP. I map all three to EOPNOTSUPP, which the Env documentation names as the fallback signal, and pass any other errno through unchanged, so a missing folder still gives ENOENT. EEXIST from `Link` has to leave the file unnamed and still open so the caller can retry under another name. I only clear `unnamed_` after a successful link. `Link` on a named or closed file returns EINVAL.

A test should check several things. The unnamed file must not appear in the folder while it is being written. A taken name must give EEXIST and leave the old content intact. The named file's mode must never be wider than the one requested. Closing the file without naming it must leave nothing behind. A named file must refuse `Link` with EINVAL, and a missing folder must give ENOENT. When the test runs as root, it should also fork a child that drops to an ordinary uid and confirms the unprivileged route works.